Writing a sentence as MBROLA phoneme lines is slower than it should be. For every pair of neighbouring sounds the whole impossible-pairs text is searched again. Each sound is copied in full more than once. The output also goes out as many small writes, which hurts on a line-buffered stdout. The output must stay byte for byte the same, including the bridges for impossible pairs and the "FOUND" log line. Pair lookups should be cheap, and each sentence should reach the stream in one write.

Today `write_pho` takes the impossible pairs as a raw `const char*`. For each sound it formats a key "-prev-next-" with `snprintf` into a fixed buffer and hands it to `find_impossible_pair`, which scans the whole text with `strstr`. The driver keeps that text as a string plus a flag. Each sentence's lines are written piece by piece with `fprintf`, `fputc` and `fputs`. The loop also copies a whole `Soundinfo` for the current sound and another for `previous`, only to change its name and duration. On line-buffered stdout, many small writes per sentence cost the most.

For the lookup, I want to parse the text once into a set that gives the same answers as `strstr`. When neither name contains a '-', "-a-b-" occurs exactly when three neighbouring dashes enclose a and b. So storing "a-b" for every run of three consecutive dashes answers every such query. Because `strstr` stops at the first NUL, only the text before it may count. A name that contains '-' or a NUL could match across dash boundaries, so for those I keep the text and fall back to `strstr` on the full key. Empty names come from "--" and still work, since an empty part gives a key such as "-b". The new class logs "FOUND" exactly where `find_impossible_pair` did. The length guard against `kSoundNameMaxLength` stays in the caller, so pairs it skipped before are still skipped.

For the output, I build the sentence in one `std::string` and call `fwrite` once at the end, skipping the call when nothing was produced. `write_bridge`, `write_sound_line` and `put_rounded` then append to a string instead of a stream. Integers go through `to_chars`, padded with blanks to the width `%3ld` gave. `put_rounded` keeps the " -0" case and, for values whose rounded magnitude is not below 1e9, still uses `%3.0f` through `snprintf` into a buffer large enough for any double. Comments are appended into the same string in order. The `if (!out) return 0` check stays first. One thing still needs a look: the "shortened" log lines now come out before the sentence text rather than between its lines, which matters only if the log shares the stream.

To avoid the copies, I pass the MBROLA name and the carried duration to `write_sound_line` separately. `previous` becomes just a name string, swapped with the current name instead of assigned. The carry logic and the rule that the sentence's first sound is never skipped as a repeat stay as they are.

Elsewhere, the driver should build the pairs object once when it reads "imppairs.xxx" and pass a pointer, null when the file is missing. I keep a `const char*` overload that builds the object per call, for existing callers. With two overloads, a bare `nullptr` becomes ambiguous, so the existing test needs a cast. While in the file, I also replace the bare 3 in the pitch-point range error with the named `kErrorSkipped`.

Tests should pin down several things. The phoneme output for comments, silences, splitting of long pauses and shortened sounds must match the old output exactly. The pair set must agree with `strstr` on keys that straddle neighbouring dashes, names containing '-', a NUL in the middle of the text, and empty parts. A bridge must appear before the second sound of an impossible pair, with "FOUND" logged once per hit.